The stock controls test for the frame-rate display checks only which strings each style prints. It does not check where they are drawn. A change that moved the large figure, stacked the frame time over it, or narrowed the text boxes would still pass. I want the test to fix the layout on a 200 × 50 display. The drawing interface's name runs along the top. The main figure fills the bottom rows. In the frame-rate style, the frame time sits just above the main figure. Every text spans the full width. The layout is visible to users and can drift unnoticed.

The test builds an IFPSDisplayControl at IRECT(0, 0, 200, 50) for each of the three styles, kFPS, kMilliseconds and kPercentage. It fills the frame-time ring half at 20 ms and half at 30 ms, draws, and collects the text of every DrawText op except the one that equals g.GetDrawingAPIStr(). It compares those strings to "25.00 ms" and "40.00 FPS", "25.00 ms", or "30.0 %". The rectangles of those draws are never looked at, so the layout is unpinned. The API-name draw is simply skipped.

I fold the vertical position into the compared string itself. Each entry becomes the text plus its rect's top and bottom truncated to int, for example "40.00 FPS 30..50". That way one vector comparison pins both order and placement, and a failure message stays readable. The expected layout is the large figure in the bottom 20 rows, 30..50, in every style. In the kFPS style the frame time sits directly above it at 14..30. Truncating to int suits these values and keeps the strings short. It would hide a fractional drift within a row, but the width check and the exact API-name rect make up for part of that. Every value text must also be exactly 200 wide, which I check with an EXPECT_EQ that streams the text so a failure names the offending line. The API-name draw, instead of being ignored, must land at IRECT(0, 0, 200, 16). Note that 16 overlaps the frame time's 14 top, which is the current geometry and is fine.

The graph checks on FillConvexPolygon stay as they are. The comment above the cases grows a sentence describing the text rows so the numbers read as intent rather than magic.